The message router tests cover closing the browser, but nothing checks how the router's other browser-level hooks treat queries that a frame still has pending. When the browser closes, the render process dies, or the main frame navigates, the pending queries should be dropped on the browser side without any failure or response reaching the page. A sub-frame navigation should leave them alone. Without a test pinning each case down, a regression could either leak queries or send the page spurious cancellations.

The existing test CloseCancelsPendingQueriesWithoutPageCallbacks covers one way of tearing down queries. The router also exposes OnBeforeClose, OnRenderProcessTerminated and OnBeforeBrowse. These differ from the close path because each is driven by a single hook call on the router rather than a full window close, and OnBeforeBrowse depends on which frame navigates. I want one table-driven test that runs each hook in turn against a query held in a sub-frame. That makes the frame distinction visible: a main-frame navigation should cancel everything, and a sub-frame navigation should not.

The setup adds a sub-frame through standin::AddFrame and waits for its navigation to finish. The client's on_query returns true without ever answering, so the query is retained. For each case I send a non-persistent "hold" query from the sub-frame and pump until GetPendingCount reports 1. I clear Events, call the hook, settle, and then check three things:
- the handler-side event count is 1 when the hook cancels and 0 when it doesn't;
- the pending count drops to 0 or stays at 1 to match;
- the page-side QueryRecord is still kPending in every case, because these paths must not tell the page anything.

That last check is the real point. It separates the browser-level drop from an explicit cancel, where the page would see the -1 "The query has been canceled" failure that the sample test expects for unowned requests.

Between cases I call CancelPending on the router and settle, so no case leaks its held query into the next iteration. I also trace each case by name so a failure identifies which hook misbehaved. The hooks are passed as lambdas taking the router and browser. The sub-frame one captures the frame id and resolves it with GetFrame, which keeps the frame lookup at call time.